In a deep (perturbation) free view, panning or zooming out currently waits for a fresh reference orbit to be computed for the new centre before anything is drawn. That is slow at deep zooms, and the orbit already held would serve nearby views just as well. When the new view stays close to the held orbit's centre, keeps within its iteration cap and needs no more precision than it has, the view should be redrawn at once against the existing orbit.

Today a FreeViewPixels built for perturbation takes its view from the DeepComputer's own orbit. Its computePixels shifts pixel coordinates by kDeepCentrePixel only, so the orbit's centre is always the picture's centre. Any pan therefore means starting the orbit job again. What I need is a constructor that takes the view being drawn and a PixelOffset saying where that view's centre lies from the orbit's. I store the offset and add it to the shifted xs and ys. I also expose it through offset(), and view_ becomes the passed view with the cap taken from deep_->iterations().

I also need a check that decides when an orbit may serve a view, so I am adding orbitServes beside setUpFreeView. The orbit must hold at least the view's cap. Its precision must be no less than precisionFor(view.zoom), which rules out zooming in. centreOffset must give an offset, and that offset must lie within two drawable widths. I write the reach test as a negated <= so that a NaN is rejected. I prefer this to re-seeding or extending the orbit because it costs nothing when the view is within reach and falls back to a fresh orbit when it is not. The form then uses orbitServes on a pan before starting an orbit job.

Tests should pin the cases down: the same view, a pan, a smaller cap and a zoom out each give the expected offset, while a pan far beyond reach, a larger cap or a zoom in give nothing. A pan drawn against the held orbit should also match the counts from its own orbit in at least 999 of every 1000 pixels.